Moving profile secrets between the registry file and the keyring holds the library lock the whole time the keyring is talking, so every other control call stalls until the keyring answers. That can take a long while, or never come if a keyring prompt is left open. The move should run without blocking other calls and should still report how many profiles moved, or why it failed. Callers asking whether a profile needs its key, or what state the keyring is in, should also be told plainly when the keyring has not answered yet, rather than getting a misleading answer.

Today Library::MoveProfileSecrets calls ProfileStore::MoveSecrets synchronously, passing back a moved count and a fault string, and writes the log line itself. The exported RaduruControl_MoveProfileSecrets calls it through LockedLibrary(), so the lock is held across the whole keyring round trip. ProfileNeedsKey returns 1 or 0 from a plain NeedsKey boolean, and KeyringState maps VaultState with no case for a keyring that has not answered yet.

The store now does its keyring work on the keyring's own thread and hands back a std::future<SecretsMoved>, so the library method should just start the move and return that future. When no adapter is selected there is no store to ask. I return an already-satisfied future holding not done, zero moved and "no adapter selected", which keeps the caller's path the same. Logging can't happen at start time because the result isn't known yet, so I split it into NoteSecretsMoved. The export takes the lock once to start the move, waits on the future with the lock released, takes the lock again to note the result, and turns it into the moved count or -1 with the fault copied out. I keep the log text the same as before.

ProfileNeedsKey switches over KeyStateOf and returns RADURU_PROFILE_NEEDS_KEY or RADURU_PROFILE_AWAITS_KEYRING. Both kWhole and kUnreadable return 0, and I list every enumerator so the compiler warns if one is added later. KeyringState gains kNotKnownYet, which maps to RADURU_KEYRING_NOT_KNOWN_YET. A test should pin down these points:
- the no-adapter fault comes back through the future;
- a failed move returns -1 with the fault text;
- a profile whose keyring copy is still pending reports the awaits value, not 0;
- another control call finishes while a move is waiting on the keyring.